The app presents itself to the Linux desktop as "kovra-radio": in its autostart entry, in the desktop entry that MPRIS reports, and in notification hints. Every place that names its desktop entry should use the reverse-DNS application ID "org.kovra.Radio" instead. The desktop then ties all of these to one installed application. A portal-based hot-key path probably depends on that.

Today the autostart tests expect the user entry at config/autostart/kovra-radio.desktop. MprisRootAdaptor::desktopEntry returns "kovra-radio", and the update notification sends a "desktop-entry" hint of "kovra-radio". The desktop matches these names against the installed .desktop file, so they all have to agree with the new reverse-DNS ID. I am renaming the file name and the hint value together, everywhere. The Exec line stays "kovra-radio", because that is the binary and not the application ID.

The autostart code that builds the file name probably needs the same change. The packaging that installs the .desktop file needs a look too. One test must cover a system-wide entry under xdg/autostart with the new name, which the user's Hidden entry switches off. Another must check that the user entry lands at the new path. The notification test must check the new hint value.